The verdicts on MRZ fields rely too much on confidence and not enough on what the recogniser actually read. On a slightly blurred zone, a birth or expiry date can be read exactly as printed, with its check digit holding, and still be rejected because the per-character confidences multiply into a low number. A document number, by contrast, can be accepted after a corrector has swapped a character purely to make the check digit fit, for example putting a K where an O was read. K counts as 0 under the check digit, so the digit cannot catch that guess. Dates read cleanly should be accepted, and guessed document numbers should be refused.

Today only the composite check digit is judged by how it was read. `CompositeDigitAsRead` decomposes `read_lines` (the recogniser's lines before any corrector ran) under the processed type and takes the best reading of the `cd_composite` cell, treating an O as 0. The composite is accepted when it agrees with the fields it covers and equals that reading. Otherwise it needs to clear the "composite_check_digit" threshold. Every other field goes by confidence alone. A date passes through `ParseMrzDate` with its threshold, and the document number through `text_field`.

That causes two faults. A date whose every digit was read as printed, but none of them surely, ends up with a product of alphabet and corrector shares that stays below its threshold, even though no corrector touched it and its check digit holds. A single misread digit always breaks an MRZ check digit, so that combination is strong evidence on its own. The document number's corrector, meanwhile, may change characters until the number fits its check digit. Swapping a letter back to the digit whose OCR-B shape it shares repairs a real misread. Any other substitution is a guess, and since letters such as K carry the same value as a digit under the check digit, the digit cannot vouch for it.

I want one comparison that works for any field, not a composite-only special case. So I split the decomposition out into `ReadFields`, which returns the read lines as a field collection. It returns an empty collection when the read lines do not match the processed lines in number and per-line cell count, which are the same guards as before. `ReadAsItStands` then checks, cell by cell, that each processed character equals the best reading of the same cell as read, or is its shape twin. I widen the twin set from just O for 0 to O, D and Q for 0, I for 1, Z for 2, S for 5, G for 6 and B for 8. `ReadAndChecked` adds the condition that both the field and its check digit were read as they stand and that `ComputeMrzCheckDigit` of the field equals the digit. The composite verdict switches over to `ReadAsItStands` on "cd_composite", which means it now also accepts the wider twin set.

For dates, the date lambda receives the formatted name, so I strip a leading "formatted_" to find the raw field in both collections. I grant acceptance only when a check confidence is in play, a check-digit name exists and the parsed confidence is above zero, so an unparseable date is not rescued. For the document number, I clear `accepted` after `text_field` when the number was not read as it stands. I do that only when the read collection is non-empty, so mismatched read lines leave the old confidence-based verdict in place. In that mismatched case, dates and the composite also fall back to their thresholds, because `ReadAsItStands` is false on an empty collection. `document_number_formatted` keeps its own confidence verdict. That part is untouched, and it may deserve a look later.

The header comment on `BuildMrzInternalResult` needs to describe the new meaning of "read as it stands", the list of twins, the date rule and the document-number refusal.

The test should run the TD3 specimen through the processor with chosen misreadings and pin down five cases. First, the zone as printed, with both the number and the birth date accepted. Second, every birth digit read at 0.45 but correct, with the date accepted despite its low confidence. Third, the same with one digit put right by the corrector, where confidence decides and the date is rejected. Fourth, a 0 in the number read as O and swapped back, which is still accepted. Fifth, that O with K ranked ahead of 0, which yields "L8989K2C3" and is refused.